Recording a cell is on a hot path, and for a band that filters both lanes, the common case, the glide setup is slower than it needs to be. Each of the ten glide fields is filled one double at a time. The caller also keeps copies of the old and new sections and then works out the section reached at the end of the glide all over again. I want this both-lanes case to do less work per band. The glide tables it writes must stay the same, and the band's new coefficients must be bit-for-bit what the glide itself reaches at r = 1.

Today setBothLanesGlide takes `from` and `to` and broadcasts each coefficient into both halves of its two-double field through storePair. It writes b0 through a2 and then the five differences, one value at a time. It returns nothing. recordCell in the processor copies the stage's coefficients into `from` and the design into `to`, calls the helper, and then sets the coefficients to glideCoefficients(from, to, 1.0). So the end section is derived a second time from the same inputs the helper already subtracted.

A section holds five doubles. Taken in memory order they make two natural pairs, (b0, b1) and (b2, a1), plus a2 alone. I plan to load those as SSE pairs and subtract once per pair, which gives three subtractions in place of five. Each field is then filled by unpacking the low or high half into both lanes and storing it. I put this behind a small pair type with two converters, to and from a section. This only works if BiquadSection is exactly b0, b1, b2, a1, a2 laid out contiguously. A static_assert on sizeof can pin the size at five doubles, but that cannot check the field order, so I still need to look at the struct's declaration to confirm it.

The helper can also give back the end section, so the caller stops calling glideCoefficients. For that to be exact, the return must equal what glideCoefficients(from, to, 1.0) computes. That is probably from + (to − from)·r, but I need to check it. Multiplying by 1.0 is exact in IEEE arithmetic, so from + d in the same lane order gives identical bits. Returning `to` directly would be wrong, because from + (to − from) need not round back to `to`. The comment should say plainly that this is the end value the glide reaches, not the target.

In recordCell the both-lanes branch can pass `coefficients` and `*design` straight in and assign the result back to `coefficients`. Aliasing is harmless here. The helper loads everything into registers before it stores into the glide table, and the only write to the stage happens on return. recordedTo takes `*design` directly. The one-lane branch keeps its copy of `from`, calls setCellGlide, and still calls glideCoefficients, because an identity lane is involved there.

setGlide uses setBothLanesGlide in its own both-lanes shortcut, so it has to call the helper and return separately now that the helper returns a section. The unaligned loads and stores avoid any assumption about how the fields or sections are aligned. The scalar forms handle a2 and leave the upper lane unused until the unpack duplicates the low half.

A test should run a spread of random `from` and `to` sections, including large and small magnitudes and values whose differences round. It should check three things. Every glide field has equal lanes that match the old scalar values. The returned section equals glideCoefficients(from, to, 1.0) bit for bit, which is not always the same as `to`. recordCell still leaves the same stage coefficients and recorded targets as before for bands on both lanes and on one lane.